The player and screen test fixtures each carry their own copy of the ffmpeg call that makes a synthetic test clip. If the encoding changes, both copies have to be edited and can drift apart. Clip generation should live in one shared place that every QML-driven test can reuse. Playback start in the player fixture should also tolerate a slower environment, because its wait is tighter than the other waits around it.

Today PlayerFixture::clip builds a path under m_dir named clip-N.mkv. If that file does not exist, it runs ffmpeg with a lavfi testsrc at 320x240, 25 fps and -g 25, waits up to 60 s, and returns an empty QUrl on failure. ScreenFixture::playLocal has an identical block. I'll move this into a shared test_clips support header exposing testClip(QDir, seconds), which returns a path or an empty string. A string rather than a QUrl suits both callers: the player wants a URL, while the screen fixture hands the plain path to localEntry. I keep the empty-on-failure contract so each caller's existing bail-out still works. The player maps an empty result to QUrl(), and playClip already returns false for an empty URL before loading. The helper should keep the cache-by-file-name behaviour so repeated calls within one fixture do not re-encode.

playClip waits 20 s for isPlaying, a positive duration and no pending start. The screen fixture already allows 60 s, so I'm raising this to 60000 to match, since a loaded machine can be slow to get the first frame out. A test should check that two fixtures asking for the same length both get a playable clip, and that a failed ffmpeg run gives an empty path rather than a stale file.